The mixer setup window tracks which page is open through a scatter of booleans: the singer-venue flag in the working state, plus Smart FX, backing EQ, advanced EQ and profile-library flags in the window state. Checks like "is the singer setup showing" read the raw flag, and the backing EQ page's logic lives inside the window. Page state should have one owner, with the window asking the session which page it is on. Commits should go through the session, so the window and the one-click run save the same way.

In this file, `collectGlobalSettings` stores the singer setup only when the mixer kind index is 1 and `session.working.singerVenuePageOpen` is true. That boolean is one of several page flags that tab clicks and `showRunResult` set by hand. I'm moving page ownership to the session, so this check becomes `showsSingerSetup (session.getPage())`. The other places that tested the flag (`takeControlsIntoSession`, `sendSingerFxSendLive`, `singerFxUseToggled`, `leaveSingerPage`) get the same replacement, so every check reads the same thing.

The backing EQ code is moving to a separate page object (`backingEqPage`). Two functions here belong to it and should go: `usePerformanceEqToggled`, which writes the toggle into `performanceEq.enabled`, and `commitWorkingState`, which calls `commitWithSend (false)` and shows any error on `performanceEqStatusLabel`. The EQ hooks that called them are going away as well. Before deleting them, I still need to check that nothing else calls either one. `commitWithSend` itself is being changed to push the controls into the session and commit through it, so the window's save path matches the session's. A test should check two things: opening the singer setup tab and then collecting global settings stores the singer setup on X-Air only, and a non-sending commit goes through the session.